Matrix windows show floating-point leftovers at full size. A value like 1.36E-20 sitting beside 6.5, which is really zero after some arithmetic, appears as a number in its own right and clutters the view. Such noise should read as zero in the matrix's format. A matrix made only of tiny values must still show them, and missing numbers should not affect the judgement. Edits made in place must update the display. Separately, an integer matrix cell that is edited to a fraction currently shows rounded. It should show the value as actually stored.

Today CellText hands each element straight to VariableCellText with the layout and the readable flag. Nothing about the rest of the matrix is known there, so a value of 1e-20 is formatted exactly like any other real. The cause of the clutter is that "noise" is relative. It only makes sense measured against the matrix's largest magnitude. So VariableCellText needs that magnitude as an extra argument, defaulting to 0 so that other callers keep their behaviour. Elements below NoiseRatio (1e-15) times it show as 0 in the matrix's format. For the test matrix the largest is 6.5, so 1e-14 stays above the cut-off and 1.36e-20 and -1.82e-37 fall below it.

Scanning the whole matrix per cell while the window draws would be quadratic. Instead I cache the value as an optional on tVisibleVarItem, mutable because CellText is const, and fill it on first use. The cache must be dropped whenever the data can change: in ShowNew, in Refresh, and in a new tVisibleVarsList::SetCell that wraps tVarClass::SetCell. LargestMagnitude considers only real matrix-like values, and it skips non-finite entries and the missing value. Otherwise a missing marker would count as the largest and wrongly zero out a matrix of genuinely tiny numbers.

For integer matrices, IntegerCellText currently rounds anything that fits in 32 bits. An edit in place can store 0.5, which then shows as a rounded whole number and misrepresents the data. I'll add an x == trunc(x) check so that non-whole values fall back to the real cell, and I'll pass readable so that fallback uses ReadableRealCell when asked.

Tests should pin down the mixed matrix: the large value, zeroed noise, and a value just above the limit. They should check that a tiny-only matrix keeps its values and that missing entries don't count. Edits in place must flip the result both ways, and LargestMagnitude should agree after an edit. An integer cell edited to 0.5 should show as a real while its neighbours stay integer.